The command-line tool cannot do the window's full-text search. There is no way to ask which entries have a word in their description text, so that search cannot be confirmed from a script. I want a `fulltext TEXT` command that lists every matching entry the same way the other searches list them. The match must be exact, so case and accents count. It should search the personal folder's entries and notes when that folder exists, and only the lexicon's texts when it does not. A missing TEXT is a usage error, and the usage text must list the command with that note.

The tool's search commands, such as multi, print the items they find, one per line as slot, a tab, then the shown name. That name carries a trailing " *" for the user's own entries. Nothing in the tool reaches the descriptions' text, even though the window's full-text search does. The fixture here has two lexicon entries whose text is "x", a personal entry whose text is "p", and a note on entry 3 whose text is "s". That makes a compact test. "x" should give slots 1 and 3. "  p" should find the personal entry, 2 "gasket *", which suggests the typed text is trimmed or matched as a substring, so I'll confirm how SearchDescriptions treats whitespace. "s" should reach entry 3 through its note. Upper-case "X" should find nothing, because matching is exact. With no TEXT the status should be 2, the usage-error code.

I would rather reuse the window's lookup search than write a second matcher in the tool, because a separate matcher could drift from what the window does. The command will load the lexicon, build the sources from its tables, notes, files, personal data and RTF header, and print the result with the existing item printer. One case to pin down is pointing --personal at a folder that does not exist. Searching "s" must then return nothing, because the note lives in the personal data. The usage-listing test also has to change. The command table now adds "fulltext TEXT" with its exactness note, and the print command's line, "print [--greek-mode] SLOT --pdf FILE", arrives in the same listing.